Every instance query re-derives the allowed filter fields from the entity definition and its schema, even when the same shared definition is queried again and again. That work should happen once per definition and schema. Results must stay correct when a different schema is attached or the definition is replaced.

Today EntityInstanceService::GetAsync takes the first Definition from the cache and calls SetFiltersType(get, *definition). That dereferences the pointer and goes through the reference overload, which works out the fields from scratch on every request. The definition is already a shared pointer to a const EntityDefinition, so I can pass it as is. I'll change the member's signature, in both the header and here, to take that shared pointer. It then forwards to a new services::SetFiltersType overload that keeps the worked-out fields per thread. A thread-local store avoids locking.

The risky part is staleness. A cache keyed only by raw address could hand back fields for a freed definition whose address got reused, or for a definition that has since had a new schema attached. So each entry keeps weak pointers to both the definition and the schema, and they are checked with owner_before. The fields are computed before anything is stored, so a definition whose fields fail keeps nothing and fails again. Growth is bounded by clearing the whole store once it fills up. Tests should cover a repeat hit, a schema swap, definitions recreated possibly at the same address, and a failing schema that throws on every call.